Several test suites each create their own scratch folder under /tmp with mkdtemp, clean it up by hand, and carry an identical helper that reads a whole file into a string. The atomic-file tests should use one shared way to get a scratch folder that is removed afterwards, and one shared file reader. That keeps the suites consistent and stops cleanup from drifting apart.

Today AtomicFileTest builds its folder in SetUp from a "/tmp/quantivo-atomic-XXXXXX" template via mkdtemp, stores it in m_folder, and removes it with remove_all in TearDown, ignoring errors. It also has a static Contents that streams a file into a string. The settings, window-process and other suites repeat the same pattern with their own prefixes, so I am moving all of them onto a shared support header: test::TemporaryFolder owns the folder's lifetime and test::Contents reads files. Keeping a per-suite SetUp/TearDown pair is what the code invites, but that is exactly the duplication I want to end.

In the fixture I hold a TemporaryFolder member and bind m_folder as a const reference to its Path(), so the test bodies do not change. The reference must be declared after m_temporary so it binds to a constructed object. A constructor cannot use gtest asserts, so SetUp only checks ASSERT_FALSE on the path being empty and stops the test if no folder was made. Contents comes in through a using-declaration, so existing calls still resolve, while the local Write helper stays because it is still needed. The settings fixture used to restore owner permissions on its config folder before removal. Whether the shared folder copes with a locked subfolder still needs a look. The tests should keep passing unchanged, and each run should leave no folder behind.